On some desktops, openbox for one, a window our code fits onto its screen lands displaced by its title bar's height. Also, a window that appears before the desktop has framed it is never fitted again once the frame exists, so part of it can sit off screen. Windows should stay fully inside the screen's available area.

Today FitToArea checks m_window.frameGeometry() against the area and, when the window does not fit, calls m_window.move() with the corner of a frame placed inside the area. Asking for a frame's corner like this is what some desktops misread: openbox treats that point as the corner of the client window, which pushes the frame down by the height of its title bar. FitToArea also runs from OnShown, and after that only when the window's screen changes. Before the desktop frames the window, frameMargins() is null, so the fit works from an estimate. I want a frame-position helper that reads the real QWindow frame geometry when margins exist. For a framed window it should set the QWindow position to the client's corner, which is the frame corner plus the left and top margins. For an unframed window it can fall back to move(). I considered reacting to an event instead, but I'm not sure one arrives reliably on every platform.

So after OnShown fits, I poll the margins every 50 ms, for at most 60 tries. Once they are non-null I fit a second time, only once. The polling stops if the window is hidden and is skipped entirely on the offscreen platform. The timers hang off a QObject owned by the fitter, so they end with it. Tests should check the corner placement for a window with margins and for one without.